The puzzle generator can only state six kinds of clue. Large grids would gain from a pairing clue that people know from classic logic puzzles: "of a and b, one is c and the other is d." That clue should hold only when a and b belong to two different entities, one of which has c and the other d, in either order. The generator should use it only on bigger grids. The sizes that fit on the shelf should come out exactly as they do today. The clue unit tests need to cover the new statement and reject malformed versions of it.

In this test file, the helper RandomTrueClue draws a kind with random.Below(6), fills a, b, c and steps at random, and retries until the clue is both well formed and true of the truth. The hard-coded 6 means it would never draw a seventh kind. The header is getting a OneOther kind, a kClueKinds count of 7 and a fourth attribute d on Clue, so I switch the draw to kClueKinds and also fill d at random. Half the time d takes the same category as c and half the time any category, so both same-category and mixed shapes get drawn. d is drawn after steps so that the earlier fields keep the same draw order.

The new Clue constructor takes d as its last argument, after steps. So OneOther literals in the tests read as kind, a, b, c, 0, d. For the truth cases I reuse the identity solution already set up in EachKindHoldsExactlyWhenItsStatementIsTrue and add a1, c0 and c1. Holds must accept both pairings: a0 with b0 and a1 with b1 is the swapped order. It must also accept mixed categories, as in a0 and c1 against b1 and b0. It must reject a pairing where one entity is off (b0, b2). It must reject the case where a and b sit on one entity. It must also reject c equal to d, which would name one entity twice. That last case matters because Holds checks ea != eb but relies on the c/d pairing to keep c and d apart.

IsWellFormed demands that a differ from b and c differ from d, and that neither a nor b share a category with c or d. In MalformedCluesAreRefused I pin down three cases: three of the four cells in one category are refused, a repeated c/d cell is refused, and a proper four-cell clue across categories is accepted. Since the test shape has at least three categories, the accepted clue uses categories 0, 2 and 1.

Other parts have to change too. PickKind loops over kClueKinds and gives OneOther zero weight at shelf sizes or with fewer than three categories. The generator's own RandomTrueClue builds the clue from two entities and swaps c and d at random. The exact solver adds c's and d's categories to the clue's mask and propagates both pairings. SaysApart handles the new case. The EveryShape test counts OneOther clues and expects none at shelf sizes and more than kGamesPerShape beyond them. Weight options and story text probably need a look as well, to be sure each has a seventh entry.